In the heating report's table 5, a variant that uses more heat than was actually consumed shows its "Возможная экономия" with a minus sign. Readers can take that negative figure for a saving. The report should say plainly under the table when a variant means an increase, and by how much.

Today reportScript fills table 5 with signed figures: the norm-by-load and the self-regulation-potential variants show the actual consumption less the variant's. When SQnL or Gx is above the actual figure, the row carries a negative value, and nothing in the report explains it. I want to keep the columns as they are defined, because the sign is correct. Flipping or hiding it would break the table's meaning. Instead I'll add a note that lists each variant above the actual figure as an increase, giving the amount in Gcal and in per cent of actual, both to 0,1. The note stays empty when no row is negative.

There are edge cases. An overshoot that rounds to 0 Gcal (under 0,05) gets no mention. An actual consumption of zero drops the percentage. The note becomes a new step in the otch14.rtf script at a new "110*" marker, so the step count goes from 72 to 73. The templates need the marker, and the header comment needs updating. Tests should pin the wording, the joining of both rows, the rounding threshold and the new script size.